The Setup frame below the radio display is only a set of placed controls. Choosing a port, typing an address, picking a model, ticking the line and display options, choosing tune power or UTC offset, browsing for a player and pressing Save/Reset do nothing in the frame itself, and the frame does not show what the setup logic decides. The frame should carry the operator's choices to the setup panel logic and show its state, including ports and values the lists lack, so that the setup panel works as one piece and can be tested.

Right now SetupFrame is a plain QGroupBox. Its constructor places the controls at their twip positions and stops there, and the header comment says the main window wires them to the logic. The setup logic has since become its own SetupPanel, which talks to a SetupPanelView. The tests now call setup().onPortChosen, setup().onSaveResetClick and so on and read the results back through a fake view. So the real frame has to be that view, and it has to pass its events to the SetupPanel rather than relying on the main window to do the wiring.

I'm making SetupFrame inherit SetupPanelView too. I'll split the constructor into buildControls, which keeps the existing placement code unchanged, and connectControls. The panel is plugged in afterwards through attach(), so each handler checks setup_ for null. That lets the frame exist before the panel, and until then the events go nowhere. Each combo forwards on activated, not currentIndexChanged, so that only the operator's picks reach the logic. The text boxes forward on textEdited for the same reason. The six check boxes share one loop over SetupCheckBox, with checkBoxFor mapping each id to its widget, and the setter uses the same mapping.

The port box is editable, which makes it the tricky one. A typed path should count once the operator finishes with it, meaning Enter or leaving the box. So I listen to the line edit's editingFinished, but act only when isModified is set, and then clear that flag. Text the program writes into the box through setEditText leaves it unmodified, so setPortList can show a port that is missing from the list without it coming back as a typed choice. When focus has gone elsewhere I reset the cursor to 0 so the start of a long by-id path stays visible. The tooltip always carries the full text.

For the model, tune power and UTC boxes, a value the list lacks must be shown but not added to the list. showComboText does this: it sets the index when the text is found, and otherwise sets the placeholder text and index -1. Every programmatic set on a control wired to the logic runs under a QSignalBlocker, so that displaying state never echoes back into the logic. The activated and textEdited signals would probably not fire from code anyway, but blocking makes that certain. setPortErrorReason fills the error label and mirrors the text as a tooltip on both that label and lblMsg.

The dialogs need test seams. The constructor takes a DialogHooks reference. askOpenFile uses hooks_.openFile when it is set and otherwise QFileDialog, mapping an empty result to nullopt. showPortPropertiesDialog exists because Linux has no driver dialog for a serial port, so it shows the fixed line settings, 4800 baud 8N1 with no flow control, through hooks_.messageBox or a plain QMessageBox. hooks_ is held by reference, so whoever owns the DialogHooks must outlive the frame; I still need to check that. The main window has to construct the frame with the hooks and call attach, and its old manual wiring for these controls has to go.

Tests should check several things. Activating a combo item forwards exactly that text. An edited port is sent once on editingFinished, while setPortList text is not sent at all. Setters do not trigger the panel's handlers. An unknown model or UTC value shows as the placeholder and does not add an item. The dialog hooks are used when they are present.